A show request or progress update that arrives while the HUD is dismissing can be lost. It is treated as an in-place update of a HUD that is about to disappear, and the window then goes away anyway. Any request made during a dismissal should bring the HUD back as a fresh show.

Today showWithTitle updates the box in place when visible_ and window_ are set, the box layer has no kDismissKey animation, and no queuedDismissAnimation is waiting. updateProgress is looser still: it only checks isVisible() and hudWindow(). Neither covers the backdrop's fade after the box's exit. In that gap the exit animation is gone and nothing is queued, but visible_ and window_ stay set until the completion clears them. So a presentation or a progress update there only touches the box, and the completion then hides the window. Adding more animation-key checks would not help, because the fade phase has nothing on the box layer to look for.

I'll track the dismissal as state instead. A leaving_ flag is set in dismiss(), cleared by show() because the latest request wins, and cleared wherever the window is actually dropped: the non-animated branch and the animated completion. One predicate, showsInPlace(), then serves both showWithTitle and updateProgress, which keeps them in agreement. Tests should cover these cases: show, dismiss, then show or update progress during the exit and during the backdrop fade. Each time the HUD should stay up with the new content. A plain update while shown should still animate in place.